Resuming an ETW event log at a saved position goes wrong when the log is damaged. If unreadable events leave gaps in the record ids, jumping forward by the id difference overshoots. The reader then lands on a later event, or runs off the end and starts again from the oldest event, even though the saved event may still be there. Resuming should find the exact saved record whenever it still exists, so that events are neither skipped nor read twice. Channel names containing XML-special characters must not break this.

Today `SeekPass` works out where the sought id should be from the first id in the batch. It calls `EvtSeek` relative to the current event by `id - first - 1` and reads one event. If nothing comes back, it returns `PassEnd::Done` and the caller rewinds. This offset arithmetic assumes record ids are contiguous. In a damaged log, unreadable events leave holes, so the relative seek moves too far. It either passes the end, which gives a needless rewind and a "log changed" warning upstream, or it lands on an event whose `RecordId()` is greater than `id`. In that case the time comparison that follows judges the wrong event.

I plan to keep the cheap relative seek as the first attempt, because it is correct for a healthy log. I will only fall back when its result shows a gap: no event read, or an event whose id is past the one sought. The fallback is a new private `SeekToId`. It builds a one-entry bookmark list naming the channel (`path_`) and the record id, creates it with `EvtCreateBookmark`, and seeks with `EvtSeekRelativeToBookmark | EvtSeekStrict`. The strict flag matters: without it, the seek could settle on a neighbouring record when the id is truly gone, and we would wrongly report it as found. I could instead walk forward event by event until the id matches, but that costs a read per event, and it still fails when the sought id sits before the landing point. A seek by id goes straight there.

There are a few edge cases. If bookmark creation or the strict seek fails, `SeekToId` returns false and `read` keeps its earlier value. A later event is then still used as before, and no event still ends in `Done`. The channel goes into a single-quoted attribute, so `&`, `'` and `<` need escaping. A new helper does that, and `FormatString` needs its header included. The batch must be closed before seeking, as the existing path already does. Closing the bookmark handle could overwrite the last error, so I save it and restore it after `EvtClose`.

A test with a fake API should produce an id gap so that the relative seek overshoots. It should check that the strict bookmark seek is issued and that the event with the exact id is read and found. It should also check that a failed bookmark seek keeps the old behaviour, and that the bookmark XML escapes a channel name containing an apostrophe or ampersand.